When the cusp volume window refuses a plane because the cusp does not rise above it, the message always gives the same general advice to take the tooth's basal plane. Often the real cause is that "Optional text for plane file" was left ticked (default "ov"), which loads a nearly upright plane. The refusal should say so, tell the user to untick the box and click "Input topo grid" again, and give the basal plane's actual path.

Today the three refusals, in RunCuspBlank and twice in RunCuspVolumes, end with fixed text about [name]plane.grd. The functions never learn whether the plane's names carried the optional text. The default "ov" picks the plane perpendicular to the occlusal vector, which can stand nearly upright, so a user who left the box ticked gets advice that does not name what went wrong. I'll add an optionalText field to CuspBlankOptions and CuspVolumeOptions. I'll also write a pure function, CuspPlaneAdvice, that picks the message, and the window still has to fill the new field.

The function gives the specific advice only when optionalText is non-empty and the plane path ends in optionalText + "plane.grd". It then rebuilds the basal path by cutting that tail off and appending "plane.grd". An empty text, such as a plane chosen by hand, gets the plain advice. So does a plane not named with the text, such as c1hiplane.grd when the text is "ov". Checking the suffix, not just whether the box is ticked, keeps a wrong path from being offered. The unit test should pin all three cases, including the exact rebuilt /d/c1plane.grd.